Overlay panels currently run down over the status bar, hiding the status line and the buttons in that row while a panel is open. Every panel should end above the status bar so the status and those buttons stay visible and clickable, and every panel, the audio/MIDI one included, should close with Escape.

Every overlay panel takes its bounds from `panel`, which starts at y 148 with height 284, so its bottom is at 432. `statusBar` spans 396 to 432, so the panel covers it completely. That also hides `learnButton` and `keysButton`, which sit at y 401. I could reorder the components or move the status row, but every panel shares this one rectangle. Shortening it to 240 ends it at 388, just above the status bar, and fixes them all at once without moving anything else.

The cost is 44 pixels of panel height. The onboarding panel keeps its Done and Guides buttons at `h - 44`, so they need to move up into the heading row next to the DAW buttons. Its step spacing also needs tightening so the gap between steps no longer depends on how many lines of text a step has. Tests should check three things: that the panel's bottom stays above the status bar's top, that the onboarding steps still fit inside the shorter panel, and that Escape now closes the audio/MIDI panel and puts the setup button's text back to "Audio & MIDI".